Loading a puzzle's test file can crash the game. If a player's file contains a very long line, such as a slot line or a "LIMIT:" line with hundreds of thousands of characters, parsing the test case exhausts the stack. The parser should never crash on a player's file, whatever its line lengths. Every line should be accepted or rejected exactly as it is today, with the same error texts ("Unknown value…", "Tick limit above…", "Slot number out of range…", "Unparseable test line…"). Lines that parse correctly today must still give the same slot, values and tick limit.

In `parseTestCase` and `readLimitLine`, each line body is matched with three `std::regex` patterns: "LIMIT: (\d+)" to find a tick limit, "(-?\d+):" to check that a slot number exists, and "(-?\d+): (.*)" to split the number from its value list. The standard library's regex engine recurses once per matched character. A line of a few hundred thousand digits, or a `(.*)` capture that long, therefore goes deep enough to overflow the stack. The text comes straight from a player's file, so the length of such a line is not in our control.

Raising the stack size or capping line length would not fix this properly. Regex flags such as `optimize` would not either, because the recursion belongs to the engine. A cap would also reject lines that are legal today, and a separate regex library would add a dependency just for three tiny patterns. These patterns are simple enough to match by hand with plain loops. A scan uses constant stack, runs in linear time, and can reproduce `regex_search` semantics exactly, so no behaviour changes. I will drop `<regex>` from this file.

The hand matchers have to follow leftmost-match semantics closely. For the limit, `regex_search` picks the first "LIMIT: " that has at least one digit after it, so "LIMIT: x LIMIT: 7" must give 7. I look for the marker and keep searching past any occurrence with no digits after it. The first pattern is equivalent to "some colon directly after a digit", because the optional minus sign does not affect whether the pattern occurs. For the full slot pattern, I try each start position. An optional '-' comes first, then a digit run, then the number must be followed by exactly ": ". Take "5:6: 7": the run "5" is followed by ":6", so it fails, and the next start that works gives slot 6. Take "a-5: 7": the minus sign belongs to the number, giving -5.

A failed attempt needs care to stay linear. Every later start inside the same digit run ends at the same place and fails in the same way, so I jump the start to the end of that run. For `(.*)`, ECMAScript's '.' stops at a line terminator. The line has already been split on newlines, so only a '\r' can end the capture early. I cut the values at the first '\r' after ": ", or at the end of the line if there is none. The digit text is handed to `parseInt` as before, so a huge digit run still produces the existing out-of-range errors and does not overflow. I still need to check that `parseInt` accepts a `string_view` and that `isAsciiDigit` is reachable from this file.

The other player-file parsers probably use `std::regex` the same way, including the community metadata par reading and the puzzle records lines. They are worth the same treatment so that the whole loading path is free of this crash.

Tests should pin down both sides. For equivalence, cover "a-5: 7", "x 12: 3", "5:6: 7" and "  8: 4 // 9: 1", each giving one slot with the right value. In the same block, "LIMIT: 5 foo LIMIT: 6" should keep 5, and a separate "LIMIT: x LIMIT: 7" should give 7. For robustness, use lines of 300000 characters: a value list, a limit, a slot number, a line of plain letters, and digits joined by a bare colon. Each should return its specific error text rather than crash.